When a project uses selected images and I run the lower-case file names tool on its source folder, the renamed images lose their link. If I then close without saving, the project file still points at the old names. Renamed images should stay in the project with their captions and annotations, and the project file should follow the files at once.

Today LowerCaseFileNames runs TdlgCase, rebuilds the tree if a data file is open, and marks pages and images changed. For a project with the SelectedImages image source, each image record keeps the full source path with its old letter case. After the run, that path points at a file that no longer exists. The records are keyed by bare name, which ignores case, so only the stored path is stale. To fix the paths I need to know which folder the dialog lowered and whether it recursed. So the dialog should report its last run, and the project should repoint the images whose old path is gone and whose lower-cased path exists under that folder.

Marking the project modified is not enough. Answering No at close would leave the project file pointing at missing files. Resequencing already saves, so I do the same here when the project has a file. The existing test then expects the project to be unmodified with ChangeFlags still 3. A new test should rename a B.JPG with its annotation and answer No at close. After reopening, it should find b.jpg with its annotation still attached.